Two benchmark programs each carry their own copy of the code that prints a per-case line ("project … s, reference … s, ratio …") and then the geometric mean of the ratios. The copies have already drifted: only one skips the mean when no case ran. I want one shared piece of reporting so both benchmarks print exactly the same output and a fix only has to be made once.

In this benchmark, main keeps a running sum of log(ratio) and a case count. A lambda `report` divides project time by reference time, prints the line with `%.3f` seconds and a `%.2f` ratio, flushes stdout so progress shows up immediately, and updates the running sum and count. At the end, the mean is exp(logSum / cases), printed only if cases > 0, because `--only` can filter out every case. The form benchmark has the same lambda word for word, but prints the mean without that guard. It happens to be safe there only because its `--only` paths return early. I'll move this into a small shared helper object with an `add(name, project, reference)` call and a `printMean()` call. It keeps the log sum and count privately, and `printMean` keeps the zero-cases guard so both callers get it. A shared object fits better than a free function because the running state has to live across calls. The same cleanup pattern is going on elsewhere, where duplicated anonymous-namespace helpers such as BusyCursor move into a shared header.

Both call sites switch to `report.add(...)` and end with `report.printMean()`. The benchmark's own timing and output comparison stay as they are. A test should check that the printed format and flushing are unchanged, that the mean of a few known ratios comes out right, and that nothing is printed for the mean when `--only` names a case that doesn't exist.